Link-safe tree removal currently exists twice: the shared support helpers have their own way of emptying a directory (keeping listed entries) and removing a whole tree without following links, while Utils::clearDirectory does the same job. Two copies of logic where a slip can delete files outside the tree is one too many. There should be a single implementation for callers to rely on, and its tests should live in one place. The support tests should then cover only what the support helpers still offer, and their header comment should point to where tree removal is tested.

Today the support test file has a case, removeContentsKeepsListedEntriesAndLinkTargets, that builds a tree containing nested directories, a hidden file, a kept subtree, a link to an outside directory and a link to an outside file. It then checks three things. Support::removeContents with the kept path returns false and leaves only "keep" at the top level, with the file inside it intact. The outside file still reads "x". Support::removeTree deletes the tree but not what the links point to. So the guarantees it pins are: hidden entries go, listed entries and their ancestors stay, and links are removed rather than followed.

The work is to drop the duplicate removal logic from the support helpers and let Utils::clearDirectory be the one place for it. Callers of removeContents and removeTree probably need to move over to it, which I still have to check across the project. Keeping both and sharing a private core would leave two public names for one behaviour, which is exactly what I want to avoid. Once the support helpers no longer offer tree removal, this test case has nothing left to call. I remove it, along with its slot declaration in the private slots list.

The coverage itself must not disappear. Before relying on tst_utils, I need to confirm it exercises the same edge cases: a link to a directory outside the tree, a link to a file outside it, hidden files, and keeping a listed nested path while removing its siblings. Whatever of these it lacks I add there, including the result when something is deliberately kept. In the old helper, removeContents returned false in that case; I need to see what clearDirectory reports and test that meaning rather than copy the old return value blindly.

The file's opening comment lists what it covers, so I rewrite it. It should name bound texts, the bounded reader and kept prepared statements. It should keep the note that the SQLite file helpers are tested through tst_daemondatabase and tst_qncache, and add that link-safe tree removal is tested through Utils::clearDirectory in tst_utils. The withPath case and the other slots stay as they are.